The frame-time benchmark only covers the level viewer on plain autoplay runs. It never measures the heaviest frames the game produces, such as bonus chips detonating and a lightning strike cascading over a full 9 x 9 board. It also never runs the real game screen, with its HUD and effects. Without these, a regression in the worst frames or in the effects layer can slip through unnoticed. I want scenarios for those busy moments, with and without effects, and a game-screen run set against a level-viewer run on the same level. The results table must stay aligned with the longer scenario names.

Right now kScenarios holds level-viewer runs driven by --play-level and a short script: wait for the LEVEL-VIEWER screen, run autoplay for some moves, maybe wait, then quit. The results table prints each scenario name in a left-justified 38-character column, both in the header and in every row. None of the scenarios provoke a cascade on purpose, and none measure the MAIN-GAME screen. So the benchmark says nothing about peak cost, and it can't tell how much the effects layer adds over drawing the board alone.

For the busy case I'll script the moves directly instead of relying on autoplay, because autoplay won't reliably hit bonus chips or lightning. The script waits 90 frames to settle, then calls frame-stats-reset so loading and intro frames don't skew the figures. Then it double-clicks tile 4 4, presses L for lightning, waits, double-clicks tile 6 2, and waits 100 frames for the cascade to finish. It relies on a purpose-built level, board-9x9-busy.lvl under tests/bench. That file still has to be created with bonus chips at those coordinates, and I should check that the double-click and L key really trigger what I expect. The same script runs twice, once with --no-effects and once without, so the difference isolates particles, captions, falling and carried chips, and cash.

For the game-screen comparison I'll use --start-level 2 and wait for MAIN-GAME with a 600 timeout, since startup there is probably slower. I'll also wait longer, 240 frames, before resetting stats, then run autoplay 10. The paired level-viewer scenario loads the shipped level-2 through an @GAME@ placeholder with --no-effects. It's worth confirming that @GAME@ is expanded alongside @SRC@ in the path substitution, and that the wait-screen timeout argument, key, click-tile and frame-stats-reset are all supported by the script runner. If any are missing, that work belongs in the game's command handling.

The longest new name, "9 x 9 blasts and lightning, board alone", is 39 characters, which no longer fits in 38. So I'll widen both the header and the row format to 42 together, leaving some headroom and keeping the columns aligned. A check should confirm that each new scenario runs to quit without timing out, reports a non-zero frame count after the reset, and that the table lines up.